The queue check's output can get lost or mangled on the way to the monitoring server. All of its performance data, including one entry per largest destination, sits on the first line after the status text. NRPE's older packets and NSClient++ cut output at 1,024 bytes, so long destination names, many destinations or a long filter description can cut off the status line or its data. Separately, names that differ only in characters replaced in labels (such as "a=b" and "a_b") come out as the same label, and a grapher keeps only one of them. The status line should always arrive whole and readable, and every destination should get a label of its own.

Today WriteCheck builds one string. It holds "QUEUE", the status word and StatusText, plus the filters in words if any. Then come " | " and all the performance data: messages, largest_destination, oldest, unprocessed, unreadable, and then one Label(name)=count entry for each row in view.verdict.perfdata. The alert lines follow. Nothing bounds the length of that first line. Destination names are unbounded, and so are the filter domains that FiltersInWords spells out. A transport that cuts at 1,024 bytes can therefore cut the status text, or leave half a perfdata entry that a parser rejects. Label only swaps quote, equals and pipe for underscores, so distinct names can collide.

The plugins' multi-line form addresses both problems. The first line keeps the status text and the fixed performance data. Any further text lines follow. A later line that starts with "| " carries more performance data, one entry per line. I will move the per-destination entries there, after the alerts and the "... and N more" line, so a cut loses destinations and never the status. Only the first destination line gets the "| " prefix. The integration test that feeds output to the monitoring plugin library has to rebuild perfdata the same way: it takes the first line's part after " | ", then everything from the first later line containing '|' onward, joined with spaces.

The first line still has to fit, so I will define kMostFirstLine as 1000. That is below 1,024 to leave room for the closing zero byte. I build the fixed perfdata first, since its length is mostly bounded by the threshold texts. The room for the text is kMostFirstLine minus perfdata's size plus 4, which covers " | " and the newline. I clamp that subtraction with min against kMostFirstLine - 40, so the text keeps at least 40 bytes even if perfdata is absurdly long. In that degenerate case the line could pass 1000 bytes, and I accept that over dropping the status. Text longer than the room is cut to room minus 3 and gets "...". Cut steps back over UTF-8 continuation bytes so it never splits a character. The index it reads is always inside the string, because it only runs when the text is longer than the cut point. I cut the text and not the perfdata, because a cut perfdata entry is garbage while a cut sentence still reads.

For labels, UniqueLabel keeps an unordered_set of labels already used in this output. It also maps '~' to '_', so the suffix I append can never come from a name. A repeat gets "~2", "~3" and so on until the insert succeeds. Because '~' is replaced in names, "a_b~2" cannot clash with a real destination's label. The set is local to one WriteCheck call. The fixed metric names have no quotes and can't collide with quoted labels.

Edge cases: when there are no destination rows, no "| " line is written and the output ends after the alerts. When the text fits, it is unchanged. ShownName escaping still happens before the character swaps, so the label of the existing test's evil name stays the same.

Tests should pin down several things. The exact multi-line output with two destinations. Four names ("a=b", "a_b", "a|b", "a'b") producing 'a_b', 'a_b~2', 'a_b~3' and 'a_b~4' on lines of their own. A 258-character destination plus eight 101-character filter domains giving a first line of at most 1000 bytes that contains "... | messages=" with the perfdata intact. The CLI regex case also needs updating to the new line breaks.